The C++ sources are not laid out the way the project's clang-format configuration would lay them out. A format check would flag them, and reviews end up mixing style noise with real changes. The test stub should match the formatter's output, and any block whose hand layout is clearer than the formatter's should be kept as it is on purpose.

In the stub rating function, the statement that copies each strided element of X into rec.X breaks after the assignment operator. The formatter's column limit instead keeps the dereference on the first line and wraps the stride arithmetic, lining `m * X.strides[1]` up under the pointer expression. I reflow that statement to match. It is only whitespace: the indexing, the casts and the loop bounds over N and M stay exactly the same.

The stub_def aggregate is different. It is a PyModuleDef_HEAD_INIT initializer with nine positional fields, and the formatter would likely repack those fields. The current two-line grouping keeps the name and docstring on one line and the size, methods, slots and trailing null pointers on the next, which reads better. I fence it with clang-format off/on markers rather than accept the reflow. Other sources get the formatter's output too, such as enum rows one per line and case labels outdented, so the whole tree passes a format check. No behaviour changes, so existing tests should pass unchanged. A CI format check is the right guard.